In the main window, File > Save does nothing. Open already shows a file dialog, but no dialog can yet appear over the editor, so the test treats Open as cancelled. Both Open and Save should show the program's own file dialog on top of the editor window. Save should offer BMP, PNG and JPEG. This matters so saving works and both commands behave alike.

Right now the ID_SAVE case in OnCommand holds only a FIXME. OnOpen builds a dialog and calls Show, but the test calls Open "cannot be shown yet" and reads it as cancelled, probably because the application has no host to show file dialogs over the editor. I'll put a host member, fileDialogs, in MainWnd and construct it with &editor. The member is declared after editor, so editor already exists when the host is built. The application's constructor points its fileDialogHost at it. The destructor sets that pointer back to null so nothing is left pointing at a dead member. Then I add OnSave. It builds a save dialog with the three filters and shows it. The initial folder and the actual write stay FIXMEs until the document controller exists.

The test should check three things for both commands. The dialog is the editor's top modal. Its title is "Open" for Open and "Save As" for Save. It has one filter for Open and three for Save. A menu command posted while the dialog runs must be dropped and not run inside it. After Escape, no modal is left and the window is still alive.